The three small dialogs (the overwrite prompt, the reset-font folder dialog and the save-job question) look up their controls by bare numbers such as 1075–1079, 1018–1023 and 11028/11182/11183. These numbers repeat across the dialog code, the UI tests, the resource presence table and the convert-model tests, and nothing ties them to the controls they name. A typo or a renumbering in the resources would break things silently and be hard to track down. Every place should refer to each control by one shared, named identifier, and the dialogs' behaviour should not change.

Right now the dialog code addresses its controls by literal integers. CPromptDialog::DoDataExchange binds the checkbox to 1078 and the message text to 1079. OnCommand reacts to BN_CLICKED from 1075 (overwrite, then OnCancel), 1076 (skip, then OnCancel), 1077 (rename) and 1078 (a round trip through UpdateData). CResetFontDialog writes the program's Font folder into 1023 and exchanges m_folder with 1023. It maps 1018, 1021 and 1020 to accept, browse and help. CKivSaveJobDlg binds and reads 11028 as the remember checkbox, and OnPaint fills 11182 and 11183 with the kept-jobs question and answers when m_mode is 1.

The cause is that these numbers have no single source. The dialog templates, this file and several test files all repeat them. Nothing at compile time says 1078 is the "same for all" checkbox, and a reader has to cross-check against the resource template. It gets worse because some numbers mean different things in different dialogs. 1018, 1020 and 1021 are reset-font buttons here, and the merge page template also uses 1018–1021. A bare number makes that overlap easy to confuse.

I'll put named IDC_ constants next to the existing IDD_PROMPT, IDD_RESET_FONT and IDD_SAVE_JOB defines in the resource header, grouped under the same dialog comments. Each one is prefixed with its dialog, such as IDC_PROMPT_SAME_FOR_ALL, IDC_RESET_FONT_OK and IDC_SAVE_JOB_REMEMBER. The prefix keeps the overlapping values apart by name even though the numbers collide. I considered local enums or constexpr values inside this file. I rejected that because the tests and the resource presence check need the same names, and the resource compiler reads a header of #defines more easily than C++ constants. Keeping the values exactly as they are matters. The compiled templates already use them, so this is a pure rename with no change in behaviour.

The edge cases are about keeping each mapping exact. The prompt checkbox is used in three roles, as the DDX_Check target, as a case in OnCommand, and by the tests, and all three must resolve to the same constant. In the reset-font dialog the OK, browse and help values are not in order. 1018 is OK, 1020 is help and 1021 is browse, and swapping help and browse would compile without complaint. The save-job dialog reads the checkbox both through DDX and directly with SendDlgItemMessageW in the IDNO path. Both reads must point at the same name. IDYES and IDNO stay as the system identifiers.

Other code has to follow. The small-dialog UI tests click, check and read these controls by number. The resource presence table lists them per template and needs the common resource header included. The convert-model test ticks the prompt checkbox and sends Escape to the overwrite button. While the presence table is being touched, the merge page row can switch to its own named identifiers from the merge page's resource header. That header probably already defines them, but it still needs a look.

The tests should fix the mapping from names to controls, not just confirm that the code compiles. The presence table should check that each named identifier exists in its template with the expected class and style, such as the auto-checkbox on the remember boxes and the Static on the prompt text. The prompt-choice tests should show that overwrite, skip, rename and the tick-then-act sequences still give the same outcomes. The save-job test should show that mode 1 still puts its own question and answers into the two statics.